The fuzz check for varint round trips is weak. For each 4-byte window it probes buffers of growing size until the write succeeds, then checks only that the value reads back and that a read one byte short fails. It never confirms the exact encoded length, never checks that a write into one byte less room is rejected, and never checks that a failed short read leaves the output empty. The check should pin the exact size of each encoding and its failure behaviour. It also covers more offsets than it needs to.

Right now `numberRoundTrips` walks 4-byte windows while `at < 64`. For both signs it tries room sizes from 0 up to 5 with `writeInto` and takes the first non-empty result. If every size fails, it quietly `continue`s, so an encoder that needs more than 5 bytes, or never succeeds, gets through unnoticed. The loop finds the minimal room only by implication. It never states that the length is between 1 and 5, never checks that the bytes match a plain write, and after the short read it checks only the return of 0, not that `back` stays empty.

I'll switch to writing once into a 5-byte scratch buffer with `writeVarInt` and require the result `n` to be in [1, 5]. Then I call `writeInto` with exactly `n` bytes of room and require the same length and the same bytes (`memcmp` against scratch). I also require `writeInto` with `n - 1` bytes to come back empty. That is the write-side version of the existing one-byte-short read check, and it is what turns "it fits somewhere" into "this is the exact size". The read side keeps the full-length check and the value check. The short read becomes `== 0 && !back`. That assumes `readVarInt` resets or leaves `back` empty on failure, and I still need to check that before relying on it. Since `n >= 1` is checked first, `n - 1` can't underflow when the check holds.

Each window now does several write and read calls. The offset limit drops from 64 to 16 to keep each input cheap, and shifting windows over a few more bytes adds little. The fixed-width `writeInt` part that follows stays as it is.